When a burst of file events comes in, each path is recorded only once, but that check slows down badly as the burst grows. Every event searches and inserts into a sorted list, so the cost climbs with the square of the number of distinct paths. Two common cases make this worse: saving one large file produces many events for the same path, and a checkout or tree copy can name thousands of files in a single burst. The watcher should keep recording each path exactly once, while keeping the per-event cost roughly constant so large bursts are handled promptly.

Today `note` hashes the path and walks `changes->hashes` from the front until it reaches a value not smaller than the hash. If that value equals the hash, it returns. Otherwise it calls `zu_array_insert` at that spot, which shifts the rest of the array, and then it pushes the path. Both the walk and the shift are linear, so a burst naming a whole tree does quadratic work inside the event loop. Nothing needs these hashes in order, and the order is the only reason they are kept sorted.

Binary search would make the lookup cheap but would keep the linear shift on every insert. So I'd drop ordering and use an open-addressed table of hashes, `seen`, with 0 marking a free slot. A hash that really is 0 gets folded to 1. That is harmless because dedupe already trusts the hash alone, so a collision drops a path exactly as it does now. The capacity stays a power of two, starting at 64 and doubling, so a mask picks the slot and probing is linear. Growth happens whenever `(count + 1) * 2` exceeds the capacity. That keeps the load at half or below, so a probe always finds a free slot and ends. For the count I pass `paths.count`. A path is pushed exactly when the hash was not seen before, so that count equals the number of occupied slots. When rehashing, the old entries go back in with count 0 so they can't trigger another resize.

The field is renamed, so `changes_destroy` has to use the new name. I still need to check any other code that reads `hashes` or resets `Changes` between bursts, because a reset must clear `seen` as well. A test should cover three things. Many events for one path must give one entry in `paths`. Several thousand distinct paths must all be kept across several resizes. Repeats that arrive after a resize must still be caught.